Listing a presentation's shapes is far heavier than it should be. To report each picture's format, opening a presentation today copies every picture's bytes, inflates every compressed metafile in full and rebuilds each bitmap as a complete BMP file. The listing then throws all of that away. Large decks therefore cost a lot of memory just to be listed. I want a way to open a presentation in which each picture is still fully checked but keeps no bytes. Damaged data, unpacking limits and format detection must behave exactly as they do now, so a listing reports the same errors and formats as a full open.

Here is what decodeBlip does now. For metafiles, metafileBytes reads the 34-byte header and copies the stored data out of the stream with mid. It then returns that copy unchanged, or rejects an unknown compression, or checks the claimed size against maxEntryBytes, the compression ratio and the remaining budget before calling inflateBounded. That function grows one QByteArray in steps that start at 64 KiB and double up to 16 MiB. A WMF that lacks the placeable key gets a synthesized header prepended. Bitmaps go through bmpFromDib, which builds a whole BMP. Other formats copy their bytes and sniff them. At the end the budget is reduced by picture.bytes.size(). The real size of a picture and its bytes are the same thing here, and that is why a caller who only wants the format still pays for everything.

I will separate the two. A small Assembled value carries the bytes and the size the picture would have. In check-only mode the bytes hold at most the first four bytes, which is enough for the WMF placeable-key test. The empty-picture check, the budget check and the budget deduction all run on the size, so both modes reject and account for exactly the same things. The picture's bytes are filled in only when keep is Keep.

For inflation I do not want two copies of the zlib loop. I will make it a template, inflateInto, that takes a nextSpace callback, which hands out room for the next output, and a took callback, which sees each piece that came out. The keeping variant keeps today's growing, doubling array, so inflateBounded still returns the same result. The checking variant reuses one 64 KiB buffer and only fills in the first bytes from took. That way a corrupt or truncated stream fails in both modes, because the whole stream is still inflated. Stored data becomes a fromRawData view over the stream instead of a mid copy. That view is only valid while the stream is, so Assembled::of makes a deep copy of whatever it keeps, and no picture aliases the record buffer. For bitmaps in check-only mode, I split out the colour-table validation as dibPixelOffset, so malformed DIBs are still rejected. The size is then the BMP file header plus the DIB size, which matches what bmpFromDib would produce.

There are some edge cases. A piece from inflate can be shorter than the missing head, so took appends only what is there. A stored metafile shorter than four bytes leaves a short head, and I need to check how readU32At behaves on short input; it should behave as it does today with the full short array. Sniffing still runs on the full in-place view, so format correction does not depend on the mode.

The mode has to reach this code from outside. BlipStore::read, readPptStreams and the open options all need a keep parameter that defaults to Keep. The zip reader needs a similar keptBytes limit that still counts every unpacked byte toward the budget. The CLI's list command should open with CheckOnly. While I am there, I will build its lines directly instead of through a QStringList, and use a shared picture-name test.

Tests should compare Keep and CheckOnly on the same files. Formats should be the same, errors identical for corrupt deflate data, bad DIB colour tables, unknown compression and over-budget decks, and the budget consumed should be equal. Bytes should be empty in check-only mode. A compressed WMF with and without a placeable header should count the same size in both modes, and inflateBounded's output should be unchanged.